When a file hand-over to the running instance fails, the warning it logs does not tell an internal error from an outside failure the way the UI entry points do. Hand-over failures should be reported in the same form, with the same severity rules, as the other Qt entry points.

Right now the hand-over handler in SingleInstance::serve has two catch clauses. One catches std::exception and logs "a hand-over failed: %s" via qWarning. The other catches everything else and logs a bare message. Then both abort the socket. Neither uses the Failure classification, so a fault of ours is logged at warning level like any peer error. The ui guard already uses platform::catchFailures and logs internal errors with qCritical and others with qWarning. Clipboard has the same ad-hoc pattern as this file.

I don't want to wrap the lambda in catchFailures here, because the handler also has to abort the socket. So I'll keep a single catch (...) that aborts the socket. Inside it I'll classify the exception in flight by rethrowing it into catchFailures, wrapped in a small currentFailure helper, and pass the result to a shared logFailure that guarded also uses. A test should check that an internal fault during a hand-over is logged at critical level and the socket is still aborted.